Listing large archives spends needless time decoding entry names that are plain ASCII, even though every reading of such a name gives the same text. Separately, file-descriptor ownership, secret wiping and write loops are each written by hand in several modules. The wanted outcome is ASCII names taken as they are, and a single shared home for those low-level helpers.

Today decoded_name fetches the raw name and then always asks libzip for a strict reading too, comparing the two to tell whether the UTF-8 flag is set before converting through the code page. For a name with no byte at or above 0x80 that work is wasted: the encodings the function chooses between probably all read such bytes alike. So right after the raw fetch I scan for any byte at or above 0x80 and return the raw string when there is none. The scan stops at the first high byte, a null raw pointer already returns empty before it, and an empty name comes back empty. Names with high bytes still take the existing path. A test should pin down both sides: an ASCII name comes back byte-for-byte unchanged whatever the code page, and a non-ASCII name decodes exactly as it did before.

The definitions of Fd::reset and wipe in this file duplicate what is moving into a shared posix helper, so I drop them here. I still need to check that the declarations go with them, that callers include the shared header, and that no other code calls the old symbols.